The news-account file test asserts on the raw bytes of a saved account file: the exact section header, the Url line, the CRLF line ends, and that the plain password text is absent. The registry scripts already cover what account files hold, so this duplicates them and breaks on any harmless change to file layout. The test should only check that every field saved comes back unchanged on load, and what is deliberately not read.

Today AccountFiles saves SampleAccount with SaveToFile, reads the whole file back through a local FileText helper, and checks that it starts with "[Kestrova]" followed by CRLF and the exact Url line. It also checks that "p@ss:word" does not appear. After that it loads the file with LoadFromFile and compares everything through Fields, which ties the URL parts and all the account options together. The text checks pin one particular on-disk form. The comment above the test already says file contents are the registry scripts' job, so this test overlaps with them and fails whenever the writer's layout or ordering changes, even if loading still works.

I am removing the raw-text assertions and the FileText helper, and with them the sstream include, which nothing else seems to use. The fstream include stays, since other parts of the file may still need it; that needs a quick check. The Fields comparison already covers every field, including Password, so a round trip through a scrambled or otherwise encoded password is still exercised. The section on what is not read stays as it is. I am rewording the comment to say the test covers every field read back plus what is not read. The checks for line ends and the missing plain password probably need to live in the registry scripts. I should confirm they exist there before dropping them here.